The glow buttons have two layouts: the picture above the caption (action buttons) or the picture to the left of it (page buttons, including the smaller ones on the mail page). Nothing checks where the caption actually lands in either layout. A layout mistake could put the text over the picture, on the wrong side of it, or off-centre under it, and no test would fail. I want tests that pin this down for the real button sizes used in the application, so layout changes to the button cannot quietly break how these panels look.

The button tests already grab the widget and inspect pixels, using the `near` and `describe` helpers. The existing checks cover colour: the hover state and a white caption with a drawn picture. None of them covers geometry. I want one data-driven test with one row per real configuration: the picture above in a 105×63 button with a 40 px picture, the picture on the left in a 131×41 button with a 40 px picture, and the picture on the left in a 103×35 button with a 32 px picture. Each row builds a `GlowButton` inside a panel that fills with `kPanelBlue`, so the background can never be mistaken for text.

I locate things by classifying pixels rather than comparing against a reference image, because font rendering differs between machines and a stored image would be brittle. The caption is drawn white, so pure 0xFFFFFFFF pixels mark the caption. That only works if the picture contains no pure white, so I use `Pictures::magnifier()`. Its brown handle is easy to pick out with a red-well-above-blue test (red more than 0x20 above blue), and that gives the picture's extent. Antialiased glyph edges are not pure white and are dropped, but the glyph cores are enough to give each bounding box. For the picture above, the caption's top must be below the picture's bottom. For the picture on the left, the caption's left must be right of the picture's right edge. Both boxes must be non-empty, or the comparisons mean nothing.

Centring under the picture is the tricky case. With the picture present, light pixels could come from either element. So I clear the icon with `setIcon(QIcon())`, grab again, and take every pixel with red above 0x90 as caption. That threshold includes the antialiased edges, which gives a fairer horizontal extent. The centre of that box must be within 2 px of half the button width. The small tolerance allows for rounding and glyph side bearings. Clearing the icon is meant to leave only the text to measure. I don't assume it moves the text, although a layout that shifts when the picture goes away would be worth knowing about.

I'll add a small `rect(image)` helper and check that the caption box lies inside the image bounds. Since the caption pixels come from the grabbed image itself, this is mostly a sanity statement of intent rather than a real clipping test. The test only needs the button's public constructor, `PictureSide` and `setIcon`. If a row fails, the layout code in the button is what needs a look.